Many test files build paths to the unpacked real disk images and to the built program by pasting the PALIMOR_BINARY_DIR build macro in place, each with its own std::string wrapping. The build folder should come from one place in the test helpers, so the tests stop depending on the macro directly.

Today each test that needs a real image, such as ext-part-test-2.dd in the FullScan chooser test, builds the path as std::string(PALIMOR_BINARY_DIR) followed by "/realdata/...", then passes it through tst::SystemPath. Every such file needs the macro defined when it compiles. The same wrapping is repeated in the fixtures, in the deep-scan and identify tests, in the LDM attach helpers, and in ScratchFolder. If the build folder's form or origin ever changes, every copy has to be edited.

I'll declare BinaryDir() in the tst helper header, with a comment that it returns the build folder as a Linux path. It returns the macro and is defined once in the helper source. ScratchFolder uses it too. Then every other call site reads tst::BinaryDir() + "/realdata/..." or + "/palimor.exe", and the rest of the path and the SystemPath conversion stay the same. Since the result is already a std::string, the explicit conversion goes away. The existing tests should resolve the same paths as before: images that are present still load and absent ones still skip. A search should confirm that no direct use of the macro is left in test code.